The helper that lets tests reach the receiver's private state is currently named ReceiverAccess and lives in a header called receiver_access.hpp. Nothing in either name says it exists only for tests, so a reader could take it for part of the receiver's normal interface. Rename the struct and its header so they clearly mark it as a test-only backdoor, and update every test that uses it. Test behaviour must not change.

Right now the test helper is the struct ReceiverAccess. It holds static accessors such as line_clock, raster and row0_shift that return references to the Receiver's private members. This test file calls candidates, phasing_start and ring_length on it. In the start-tone test it sums the counts of the first candidate and checks where phasing starts. In the junk-input test it tracks the largest ring length and checks that it stays below three lines. The trouble is only the name. "Access" does not say that this is a deliberate hole in the class's encapsulation for tests, and that is the thing a maintainer most needs to know before touching it.

I am going with ReceiverTestAccess and moving the header to receiver_test_access.hpp. A typedef or forwarding header under the old name would save touching the call sites, but it would keep the ambiguous name around. There are few users, so a clean rename is cheap. Receiver's friend declaration probably names this struct, so it has to be renamed as well, or the accessors will lose access to the private members. That still needs a look. The other test that aliases it as A only needs its include and the alias changed. Since the new header name sorts before reception.hpp, I will reorder the includes in this file.

No new test is needed, because the rename adds no behaviour. The existing assertions stay the same: phasing starts at tone_end, the counted total equals later minus tone_end, and largest_ring stays under 3.0 × 2000.0. If everything builds and these pass unchanged, every reference to the old name has been found.